When a `vantapeak-snapshot --record` run is stopped by SIGINT or SIGTERM, for example by Ctrl-C or by `timeout`, which sends two signals, the half-written OUT.part (a partial MP4 or a folder of frames) is left in the output folder. A stopped recording should leave nothing behind, the same as an unwritable or refused output already does. It should print a clear "grabación interrumpida" message that names the output it did not write, and exit with status 1. This should hold for MP4 and frame-folder outputs, and it should hold however many signals arrive.

Right now RecordFlight opens the Recording, flies CHeadlessFlight frame by frame and writes each read-back frame. It calls Finish only at the end. It installs no signal handling, so SIGINT or SIGTERM kills the process with the default action, and no cleanup runs. The temporary OUT.part that the recording writes into stays on disk. Cleanup already happens on ordinary error returns, probably through Abort or the Recording's destructor, but a default-action kill never reaches it.

I'll install handlers for SIGINT and SIGTERM just before the output is opened. The handler only sets an atomic flag; I'll static_assert that it is lock-free, so it is fine inside a handler. The per-frame callback checks the flag first. If it is set, it stores an error saying the recording was interrupted and OUT was not written, and returns -1 so Fly stops. After Fly, a set flag means we print that message and return 1 without calling Finish, and the normal error path then removes the part. I'll check the flag even when Fly seems to succeed, because a signal can arrive after the last frame, and in that case Finish must not promote the part. I won't use SA_RESETHAND: `timeout` sends two signals, and a one-shot handler would let the second one kill us the default way. The handler stays in place, so extra signals only set the flag again. SA_RESTART keeps blocking writes from failing with EINTR.

This only works if abandoning a recording really deletes the part. The video encoder's Abort only removed the file when the format's pb was still open, so after a failed Finish had closed it the part survived. The encoder now keeps its own flag saying the temp file was written, and Abort deletes the file based on that. I also want a directory at the output path refused up front. The frame-folder recording probably handles this already, but that needs a look.

The test should start the tool with a long --seconds for both an MP4 output and a frame-folder output. It waits until the .part exists, then sends TERM and then INT, as `timeout` would. It should check that the exit status is 1, that stderr contains "grabación interrumpida", and that no leftovers remain.